Every pass of a run builds its statistics texts, such as the loop count, even when the front end displays nothing, which wastes time on large inputs. A front end that shows nothing should be spared that work. The written and restored files must stay byte-identical, and a front end that does show statistics must still see every pass's depth.

As I understand it, the passes format their per-pass statistics, like the loop depth sent under Label::LoopCountLabel, and hand them to the front end whether or not anything will be shown. For a quiet caller that is pure overhead, and it adds to the other per-cycle costs I am trimming (a reused zlib state for decision packing, word-at-a-time bit writing and searching). I would rather let the engine ask the front end once whether it shows statistics and skip building the text than keep producing strings that are thrown away. The check must only gate what is reported. It must never change the bits written, so the decisions and output cannot depend on it.

The test has to pin down both sides on the same data. I will use sparse bytes, 3000 of them with pattern 5, so there are many passes. With keep_history on, the showing front end should record more than ten loop-count updates. A silent front end with the same settings should produce the same .rod file, and restoring that file should give back exactly the original bytes.